The viewer splits its row work (texture uploads, reduced previews) across its own threads, spawning up to eight per call and sizing them by the hardware. It ignores the library's thread setting and pool. Row-band work should honour the library's configured thread count, so the viewer stays within what the user allows.

Today the viewer's `for_rows` clamps `count / least` between 1 and the smaller of `hardware_concurrency` and 8. It creates fresh `std::thread`s for every band beyond the first and joins them. That bypasses `Options::threads` and the library's pool entirely. I'd rather the library own the banding: a const method on `Library` that takes a count, a least band size and the work. It sizes bands as the minimum of `state_->pool->threads()`, `count / max(least, 1)` (at least 1) and `runtime::kMostBands`, then hands off to `runtime::run_bands`. This reuses the pool instead of inventing a second threading path in the viewer. The work only writes its own band, so results shouldn't depend on thread count. Count zero must still be handled, and I still need to check `run_bands` for that.

Callers must change. `reduced` takes the library as a new first parameter. `Window` keeps a `library_` reference. The benchmarks construct a `Library`. `for_rows` and its `<thread>` include go away. A test should check that every index is visited exactly once, for counts like 0, 1, 7, 1000 and 4099 with 1 and 3 threads. It should also check that the number of bands never exceeds `max(1, min(threads, count / least))`.